Runs can now be asked for seeded random rounding of the stored fields, but a checkpoint does not record this. A perturbed run that is stopped and resumed therefore cannot continue the same perturbation. Resuming without repeating the option would silently drop it, and resuming with different settings would mix two perturbations. The checkpoint should keep the perturbation so a resume carries on with it. An unperturbed run should write the same file as now, and existing checkpoints should still load.

Today the checkpoint header is fixed at format version 1. After the magic, the format version, the program version and the Initdat checksum come the grid, the kept scalars, the six fields and a trailing checksum. The reader takes the file only when the format equals checkpoint_format_version. Nothing records whether the run was perturbed, or with which seed and scope. A resumed perturbed run would lose its random rounding, or would pick up whatever the new command line says. Because the hash step comes from output_pass and step, which are restored, continuation works as long as the seed and scope come back.

I'll add a second format, checkpoint_perturbed_format_version = 2. It is written only when the perturbation is active, and it puts the 64-bit seed and the 4-byte scope bits between the scalars and the fields. An unperturbed run keeps writing format 1 byte for byte, and old files stay readable. That is better than always writing version 2 with a zeroed block, which would change every unperturbed checkpoint for no gain. The reader has to accept both versions. Since the field offset now depends on the format, it needs a fields_start_ offset alongside payload_start_, and it keeps the perturbation it read.

The resumed run's choice is settled by continue_perturbation. With no --perturb given, it takes over the checkpoint's perturbation. If --perturb was given and differs from the checkpoint's, it throws RunError. Whether a format-1 checkpoint combined with an asked --perturb counts as "differs" still needs a careful look.

Tests should pin down three things. A format-1 file should stay identical and readable. A format-2 file should round-trip its seed and scope, and its truncation check should use the longer expected size. A resume with a mismatched seed or scope should be refused.